A test loop in the OrderedPointerSet test puts an if and its EXPECT_TRUE, a one-line body, under a brace-less for. This is easy to misread and easy to break when the loop grows. The loop should be written with braces, and the test should behave exactly as before.

In KeepsEachItemOnceInTheOrderItCameWhateverLeftBetween, the removal loop runs i from 0 to 199. For every index where i % 3 != 1, or i < 20, or i >= 190, it calls EXPECT_TRUE(set.Remove(&storage[i])). Both the for and the if leave out braces, so the body hangs on a single-line chain. That is the layout where a later edit can silently put a statement outside the condition. EXPECT_TRUE is also a macro, which adds to the risk of nesting without braces. The same pattern shows up in a Material test that is being tidied in the same way, so this is a style cleanup and nothing is wrong with how the code behaves.

I add braces to both the for and the if. I keep the condition, the bounds and the assertion exactly as they are. I won't flatten the loop or rewrite the predicate, because that would change what the test reads like without any benefit. No new test is needed. The existing expectations, including the EXPECT_FALSE on a second Remove of storage[0] and the re-Add of storage[3], should pass unchanged.